Messages are shown through one process-wide presenter that every entry point has to install and clear: the app's main, the tests, the command-line tools and even the benchmarks. We want that global hook gone, so each caller hands messages to whoever should show them. Then nothing silently falls back to standard error or leaks between runs.

Today main builds a QtMessagePresenter, installs it with SetMessagePresenter before the window is created, and after application.exec() clears it with SetMessagePresenter(nullptr) before returning the exit code. The global exists so that ShowMessage can reach real message boxes from deep inside recognition and act code. That means every program, test fixture and benchmark has to remember to install something, or messages quietly go to the standard-error fallback. With the presenter, ShowMessage and the fallback removed from Messages, the global goes away. Callers get back an outcome carrying the message, which the command-line tools pass on to their own messages object, and parse functions lose their trailing presenter argument.

In main this leaves nothing to set up. I drop the include and the install, and return application.exec() directly. The window presumably shows its own messages now. I still need to check how MainWindow takes a presenter, and that no code the window calls still relies on a global being set. Tests should pin down that messages reach the scripted answerer that AppTest holds, and that the answers it gives are what the code sees.